When the game runs in a window, the final stretch of each frame into the letterboxed area is always linear. Callers should be able to choose between a linear stretch and a nearest-pixel stretch per frame. That way the window can match how the device itself would scale, for example keeping pixel art sharp rather than smoothing it.

Right now FramePresenter::Publish takes the pixels, size, pitch and destination rectangle, copies them into m_writing, and swaps that buffer into m_pending under the mutex. PresentPending sets SDL_ScaleModeLinear on m_texture once, only in the branch that creates the texture. The comment there says the stretch is linear "like the device's own", so every frame is filtered the same way. I'll add a linear flag to Publish and store it with the other per-frame fields. Because that struct is swapped between threads, the flag travels with its frame and needs no extra locking. Its default stays true, so any frame left with the default is still stretched linearly.

In PresentPending, the scale mode has to be set on every present from m_shown.linear, not just when the texture is created. Otherwise the first frame's choice would stick even after a later frame asks for the other filter. I also need to update the header declaration and comment, and every caller of Publish now has to pass the flag. A test should check that a windowed scaled device presents the unscaled game screen, and that reading the back buffer still gives the golden stretch.